The target-centring benchmark reports a per-snap time that is wall-clock time. On a shared machine, other processes and threads preempt the run, so the time per snap goes up and down from run to run. It measures how busy the box is as much as it measures the finder. I want the timing column to reflect only the work the finder itself does on the measuring thread. Then timings from different runs, and from different machines under load, can be compared fairly.

At the moment `Run` takes `std::chrono::steady_clock::now()` right before the call to `vistrel::FindTargetCentre`. It takes it again right after, and pushes the difference into `times` in milliseconds. That is elapsed real time. Any scheduling delay or contention from other work therefore lands in the reported snap time. A single snap is short, so one preemption can dominate it.

What I want is the calling thread's own CPU time. I'll add a small helper, `ThreadMilliseconds`. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds times 1e3 plus nanoseconds divided by 1e6. I'll take the difference of two readings around the finder call.

I could use process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) instead. But that would also count any other threads in the process, and I want only the snap's own cost. This does assume the finder does its work on the calling thread. If it ever farmed work out to other threads, this number would under-report, so that assumption probably deserves a look. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which fits the `M_PI` and `setjmp` usage already in this file.

With this change `<chrono>` is no longer used here, so I'll swap it for `<ctime>`. The header comment should also say the reported time is the thread's processor time. Other benchmarks nearby still time with `steady_clock`, and I'll leave those alone.

There is no real unit test for this. The check is that the reported times stay plausible, and that they become steadier when I run the tool alongside other load.